The bare-host baseline in the bench does not talk to the bootloader the way the program does. It opens the device with its own raw termios settings, its own speed table and its own write and read loops. Its time over the wire-time bound is meant to show what the machine, the pseudo-terminal and the simulator add by themselves. Today it also includes whatever differs between that private port handling and the program's serial port. The baseline should open and drive the device through the program's own serial port, in two-wire mode, so that the comparison is fair.

The bare loop in RunBareRows uses a local CRawPort class. It opens the device non-blocking, applies cfmakeraw with VMIN and VTIME at zero, and maps the baud rate through a small kSpeeds table that runs from 9600 to 115200. WriteAll loops over ::write and polls for POLLOUT on EAGAIN or EINTR. ReadByte tries a one-byte ::read and otherwise polls for POLLIN until a deadline. The loop itself waits for the start signal, echoes it, sends each row's pieces, waits for kAck within kAckWaitMs, and sends kFinish at the end. That protocol is fine. The trouble is that the program never goes through CRawPort. The baseline is supposed to show the cost of the machine, the pseudo-terminal and the simulator alone, but it also reflects whatever CRawPort's opening, buffering and waiting do differently from the program's CSerialPort. Those differences land in the wrong bucket.

So I drop CRawPort and open a CSerialPort with OpenDevice(device, baud, 0). I treat a return of 1 as success. The third argument selects the two-wire setup where nothing is echoed back, which is how the bench wires the bootloader, and I add a short comment saying so. That also makes the kSpeeds table and the fcntl, poll, termios, unistd, cerrno and utility includes unnecessary. Rate validation becomes the serial port's job, which is the point: the bench accepts whatever rates the program accepts. I still need to check that CSerialPort rejects rates it cannot set instead of silently falling back.

I could have moved CRawPort's logic into CSerialPort or kept it as a fallback. Either would keep two code paths and defeat the purpose. I also do not want the bench to grow its own wait loop around CSerialPort's internals. Instead I keep two small free functions in the anonymous namespace so the loop body hardly changes. WriteAll forwards to port.Write and compares the returned count with the vector size. ReadByte keeps the deadline loop but calls port.Read for one byte and port.WaitForInput(1, left + 1) in place of poll. The +1 millisecond keeps the same rounding guard as before, so a wait never ends just short of the deadline.

There are some edge cases. WriteAll casts the size to int, which is harmless for row frames, but it now relies on Write handling partial writes itself. The old loop retried explicitly, so I need to confirm that Write blocks or retries until everything is out, or a short write will show up as "write failed". ReadByte still returns -1 on timeout and the byte otherwise. If WaitForInput returns early without data, the loop just tries again until the deadline, as the poll version did. The start-signal loop still reads until kStartSignal arrives or kStartSignalWaitMs passes. Closing now relies on CSerialPort's destructor releasing the descriptor, which I should check.

The header comment needs to say that the loop runs through the program's own serial port, and RunBareRows' description should mention the two-wire open "as the program does" instead of "raw". The build has to link the comm code into the bench target, which probably means checking the bench's build rules.

A test should run RunBareRows against the simulator over a pseudo-terminal for both SamRowFrames and PicRowFrames. It should expect true and a positive rowsMs. It should expect "cannot open" for a bad device, and a "not acknowledged" failure naming the row when an acknowledge is withheld. It would also help to check that an unsupported baud is refused by the open and does not run at some other speed.